The point-location tests build a `SolidMesh` by brace-initialising its members in order. The solid-mesh view is becoming the shared view that writers also read, with more members. The tests must keep building a correct view and stay independent of member order.

`TestMesh::view()` builds the mesh with positional aggregate initialisation: x, y, z, connectivity, `elementCount()` and `nodesPerElement`, in the struct's declaration order. `locatePoints` builds its mesh the same way. Once `SolidMesh` also carries what the writers read (`nodeCount`, `elementFlag` and `nodeUnused`, judging by how the FEMAP writer uses it), the positional form ties every caller to the exact member order. If a new member is inserted between the spans and the counts, the build fails, or worse, an int silently lands in the wrong field. Designated initialisers would still need declaration order, so I assign each member by name on a default-constructed mesh instead. That mirrors what `locatePoints` will do.

Members the test leaves unset stay at their defaults. That should be harmless, since location reads only coordinates, connectivity and the two counts. The helper probably also needs the model header now, though I should confirm which header ends up declaring the view. The existing tests should still pin that `locateIndexed` matches `locateExhaustive` on these meshes, with element counts and nodes per element carried through unchanged.